The tests start tlvx-tool by building one shell command string, quoting each path by hand with sh_quote. That is fragile for paths with odd characters, and each test repeats the quoting. Tests should pass the tool its arguments as a plain list, one entry per argument, so paths reach it untouched.

In the PlayWindow test that plays on a copy, the recording run joins "run --data", the quoted rec path, "--keys", the quoted keys file, "--clock 100:0.01" and "--record" with the quoted .tlvxrec path into one string. That string then goes to run_tool, probably through a shell. Any mistake in quoting, or a path the quoting does not cover, breaks the command line without any notice. run_tool elsewhere already takes a vector of arguments plus an options struct, for example a memory limit, deadline or file-size limit. So I build a vector of the same arguments in the same order and pass it with empty options. Then no shell sits between the test and the tool.

The other call sites move the same way, and the local quoting helpers go. One thing needs care: "--clock" and "100:0.01" now have to be two separate entries, as they were two words in the string. The test's behaviour should stay the same. The run must still exit with status 0 and write s.tlvxrec for the session that follows.